The pinger interface can report how many pings were done and their mean latency, but not how many were actually answered. Callers can't tell "all answered" from "most timed out". Expose an answered-ping count and make the scripted test pinger able to simulate unanswered pings.

The Pinger interface is gaining a pure virtual successfulPings(), so every implementation must override it or stop compiling. ScriptedPinger is a test double. Its ping(latency) bumps pings_ under mutex_, stores the latency, and notifies the observer, but it has no notion of a failed ping. I give ping() an `answered` parameter that defaults to true, so existing test calls keep their meaning. I add an answered_ counter that is incremented in the same locked block as pings_, so a reader never sees the two out of step. successfulPings() reads it under the lock, the same way pings() and latency() do.

ConnectPinger already tracked answered_ internally. Its bookkeeping now probably lives in the new SequentialPinger base, which still needs a look to confirm it implements the new method. Tests should pin down that successfulPings() stays at or below pings(), and that calling ping(x, false) advances pings but not successes.